Twips-to-pixel conversion is done differently on each form. The info form's resize uses horizontal DPI for every offset, vertical ones included, and the ad form keeps its own screen-based helper that uses vertical DPI for everything. I want one shared conversion, with separate horizontal and vertical results, so layouts agree across forms and across displays.

Right now FormInfo::Form_Resize defines a local twips lambda that scales by the widget's logicalDpiX() over 1440 and rounds with qRound. It applies this even to buttonTop, which is a vertical offset. FormAD has a private twipsPerPixel() that reads the primary screen's logicalDotsPerInchY, falling back to 96 when there is no screen or the DPI is not positive. It then divides or multiplies by that factor with std::lround in Form_Load, placeOn and applyPosition, for both axes. So the two forms can disagree on the same twips value, and on a display with non-square DPI one axis is always wrong. The underlying issue is duplication, not any single formula.

I'll put the conversion in one shared config header with X and Y variants in both directions. FormInfo will use the horizontal variant for margin and width and the vertical one for buttonTop. FormAD's twipsPerPixel goes away, with its header declaration and the cmath include. The shared code has to keep the no-screen and zero-DPI fallback. Tests should pin that fallback, the rounding of both directions, and the X/Y split under unequal DPI.